Each command-line run keeps scratch settings files named like "cli-settings-4711.conf" in the cache or temp folder and deletes them at exit. A run that is killed or crashes leaves its file behind for good, so these files pile up over time. Later runs should clear out files left by runs that no longer exist, without touching a live run's files.

The header already has a sweep for the atomic writer's temporaries. It removes a file only if the process whose id is in the name is gone (kill with signal 0 fails with ESRCH), the file is a regular file, and the file belongs to this user. The scratch settings files use a different naming scheme: a prefix, anything, a dash, the pid, then a suffix. I want the same rules for them in one reusable function that takes a folder, prefix and suffix and returns how many files it removed. Reusing the temporary-name parser would not fit these names. I will pull the "process gone" test into a shared helper so both sweeps decide liveness the same way. Then the place that builds the scratch settings path calls the sweep for "cli-" and ".conf" before it makes its own name.

Parsing has to be strict. The pid is taken only from the digits after the last dash, at most 9 of them, and that dash may not lie before the prefix's last character. That means "cli-settings-x<pid>.conf", names with a trailing ".bak", other prefixes, and "cli-settings.conf" are all skipped. This process's own pid is never removed. FIFOs and other non-regular files stay. The test should fork a child that exits at once to get a dead pid, and use the parent's pid as a living one. It should check that exactly the three dead-run files go, and that a FIFO named like a dead run's file stays.